Today the viewer has no way to save what it shows, and the FPN reference is lost whenever the buffers are cleared. It is one frame copied by Take FPN Ref, so it is also noisy. Users want to save snapshots of the displayed frame along with its raw data, and to keep the reference in a file that is loaded at start-up, so Apply NUC works at once. They also want an option to average the reference over several good frames (1 to 256).

Right now TakeReferenceImage runs on the reference worker. When bTakeReference and f_FrameRdy are both set, it memcpys the newest raw frame into pRefFrame and clears the request. After the join, RunCycle enables the Apply NUC box. DisplayImage sets the pixmap and logs the checksum, but nothing keeps the frame. I'm moving the reference capture behind a keeper object, pKeep, created in the constructor. Its Reference().Take receives the frame, f_FrameAcquired and pRefFrame, and returns false until the last frame of an average is in. Until then bTakeReference stays set, so the request stays pending and the picture stays still. Take runs on the worker thread, so it must only touch the buffer and its own accumulator, never widgets. I report Taken on the GUI thread after the join, which keeps the existing "widgets on the GUI thread" rule.

For snapshots, DisplayImage calls FrameShown with the raw frame and a RawFacts. NewestFacts fills that with the checksum read, whether NUC was applied, and the gain and offset. The time is left to the keeper. ShowLogo calls PictureGone, so a snapshot never pairs the logo with a stale frame. ClearFrameBuffers restores a kept reference after zeroing it, and ResetApplyNUC leaves the box enabled when one is kept. Tests should pin down that N frames are averaged before the request clears, that the reference survives Stop and a clear, and that the GUI-thread cost of a snapshot stays small.